The DXCC window's info panel is owner-drawn, so its window text never says what it shows. Screen readers, window inspectors and our Wine-driven tests that read controls through WM_GETTEXT see nothing useful. The list of worked entities and the per-band table for a call are visible only as pixels. The panel's text should hold exactly what it displays, line by line, with items on one row separated by spaces and rows by CRLF. It must stay current whenever the contents change and whenever a resize reflows the list into lines of a different width.

Today CCqWwInfoButton::DrawItem picks what to paint inline. With an empty view_.call it builds ListPicture from the band and the sorted keys. Otherwise it builds TablePicture with the call and the rows. It then paints that picture onto a memory DC. The PanelPicture already carries a list of positioned texts, so the rendered content exists as data. Nothing ever turns it into the control's window text. DXCC::Refresh only sets the dialog title and invalidates the panel, and OnSize only moves it.

I'll move the list-or-table choice out of DrawItem into a public const Picture(Rect) on the button, so DrawItem and the dialog build the same picture from one place. A layout-side PictureText function flattens the texts. Neighbouring texts with the same y are joined by a space, and a change of y starts a new "\r\n" line. That matches how the list wraps and how the table's columns sit on one row. DXCC gets a private UpdatePanelText. It takes the panel's client rect, asks panel_.Picture for that size, converts the result from CP1251, and sets it with SetWindowTextW. The client rect matters because the list wraps to the panel's width. So OnSize must update the text after MoveWindow, and Refresh must update it too, before invalidating. An absent panel during early sizing just returns. I'm not recomputing layout separately from the painter, because the text could then drift from the pixels.

Tests should pin down three things in PictureText. A narrow list wraps as "DL F\r\nG". A band of -1 gives empty text. The table starts with the call, then the header, then rows like "160m    -    -    -", and carries a "20m 12:05 12:40 MO" row. A driver command that reads every cell's text and colour can probably then check the live window under Wine.